The `torvane-cli batch` subcommand is only a placeholder today. It says it is not available in this build and exits with status 2. Users who want results for a whole folder of trials must open and save each file by hand in the results window.

The command should take a folder and an output file ending in .xlsx or .csv. It should write one results row per trial file, in name order, exactly as the window's "Next" and "Save" would produce them. Users should be able to choose the columns, and a folder with many trials should not take needlessly long.

Right now `RunBatch` ignores its arguments, prints "not available in this build yet" and returns 2. Everything it needs already exists elsewhere. The analyse path has `ParseAnalyseOptions`, `LoadPipelineSettings` and `AnalyseTrialFile`. The results code has `ResultsVariableIndex`, `WriteResultsRow` and `SaveResultsWorksheet`, and `shell/paths` can list and join folder entries. So the work is to wire these together, not to write a new analysis.

For arguments, I handle only `--select` and `--jobs` myself, in both the spaced and `=` forms. Everything else goes to the shared analyse parser, so `--config`, `--set`, `--mode` and the rest behave identically in both subcommands.

`--select` is a comma list of results-row headers resolved through `ResultsVariableIndex`. An unknown header is an error, and so is an empty one from a trailing comma, since the lookup should not match "". Without `--select`, every column is ticked.

`--jobs` must parse completely as a number from 1 to 256.

Some analyse options make no sense for a batch run: `--from`, `--to`, `--mass`, `--mass-from-force`, `--json` and `--csv`. "Next" analyses the whole trial and takes the mass from the force, so I reject those options and set `massFromForce` myself. I also require exactly one folder and an `-o` path ending in .xlsx or .csv, compared case-insensitively. Argument errors exit with 2 plus a usage line. A missing folder or a folder with no trial files exits with 1.

The speed requirement points to running files on worker threads. The obvious shortcut would be to reuse one session across files sequentially, as the window does, but that leaks state from file to file. `RunTrialPipeline` resets `session.settings` from the base, yet a run keeps phase times it does not find, and the squad's current athlete carries over. I will have the pipeline reset phase times and clear the current `SquadMember` before each read. That makes every row depend only on its file, whichever worker reads it.

Each worker gets its own `HeadlessSession` and claims file indices from an atomic counter. It writes into a preallocated outcome slot, so the rows come out in name order no matter how the scheduling falls. The default is one worker per core, capped at the number of files. When stderr is a terminal, the main thread redraws a "done of total" line every 200 ms and finishes it with a newline. Otherwise a single job simply runs inline. All rows share one `today` stamp.

A file that fails is reported with its error, marked "(skipped)" and makes the exit status 1, but the other rows are still written. A write failure on the workbook exits with 1 and names the path.

The mass rule needs one more fix in the pipeline. When force was not recorded there is no force to derive a mass from, and the mass would come out as 10 kg. So `CommandSetMass_Click` should run only when `s.RecordForce` is set, and otherwise fall back to `ReCalculate`.

Tests should pin down the following:
- Rows are identical and in name order for `--jobs 1` and `--jobs 4`.
- A corrupt file among good ones gives status 1 and a row for every good file.
- `--select` with two headers yields exactly those columns.
- An unknown header, `--jobs 0`, `--jobs 257`, a rejected option, a missing `-o` or a wrong extension each exit with 2.
- An empty folder exits with 1.
- A trial without recorded force does not get a 10 kg mass.
- A file following one with a named athlete and found phases carries over neither.